The chip popups (battle setting, event target, shop goods, item conditions, look-around and others) get their building blocks from one grab-bag of parts. Rectangles, hit tests, range checks, outline, text, line and sheet-piece drawing, and the "enter" box all share "body"-flavoured names that say little about what they are. Every popup has to reach into that one place. I want these helpers organised into clearer shared modules, for drawing widgets and for picking targets, with plain, consistent names that every popup uses the same way. What the popups draw and how they respond to clicks must not change.

Right now each popup declares its layout as `BodyRect` constants, such as `kValues`, `kBattleEnter`, `kTargetFields` and `kTargetEnter` here. It tests clicks with `holds`, checks table bounds with `inSpan`, draws with `bodyOutline` and `bodyText`, and finishes with `drawEnterBox(m, rect)`. `confirms(rect, x, y)` decides whether a press is the "enter" box or Return. All of this probably comes in through `chip_popup_parts.h`, which each popup includes, and that header mixes geometry, pointer handling and drawing.

The trouble is naming and grouping, not behaviour. "Body" says where something lands, in the popup's body, not what it is. `holds` and `inSpan` read oddly next to each other. A popup that only wants a click test still pulls in the drawing primitives. I'll move the pieces into two homes. `popup_widgets.h` gets the drawing: `popupOutline`, `popupText`, `popupLine`, `popupSheetPiece` and `drawEnterButton`. `pick_targets.h` gets the rectangle type, now `PopupBox` with `contains`, along with `within` and `confirms`. Each popup then includes both headers next to `chip_popup_parts.h`.

I could keep the old names as aliases and migrate slowly. But these popups are few and small, and leaving two vocabularies in place would defeat the purpose, so I'll rename every call site in one pass. `confirms` keeps its name and argument order, since it already says what it does. The one call that really changes shape is the enter button. `drawEnterButton` takes just the top-left corner, so the popups pass `kBattleEnter.x, kBattleEnter.y` and `kTargetEnter.x, kTargetEnter.y` instead of the whole rectangle. Every enter box I've checked, here and in the shop and condition popups, is 50 by 20. That fits a fixed-size button, but I need to confirm that `drawEnterButton` draws exactly that size. If any popup declares a differently sized enter box, its hit area in `confirms` and its drawn button would drift apart.

The edge cases are the boundaries. `contains` has to treat edges exactly as `holds` did. In this popup, `pressBattleSetting` divides `(y - kValues.y) / kRowHeight` to find the row and indexes `kRowSteps[r]`. `pressEventTarget` divides by `kFieldWidth` to index `kTargetMaxima[c]`. A one-pixel change at the right or bottom edge would index past the end. Likewise `within` must stay inclusive at both ends. `battleRowText` relies on that for `kMusicPieces - 1` and for `v - 1` against `kCpEffects - 1`, because the CP effects use 0 for "none" and shift by one. `popupText` and `popupOutline` must keep the same coordinate origin, since every label and value offset here, such as `t + 13`, `t + 17`, `17` and `32`, is hand-tuned.

The other popups need the same treatment. The shop goods, item condition and look-around popups each get the new includes, the type rename and the call renames. In the condition popup the `state/modifiers.h` include goes, because it appears to be unused there. I should check whether anything else in that file still needs it before dropping it. Any remaining popup that uses the old names will fail to compile, which is a good way to find them all. Once nothing refers to them, the old definitions can go.

For tests, I'd pin the observable behaviour. Render each popup with fixed state and compare it against the current output. Then press points just inside and just outside each box's right and bottom edges and check which setting steps. Also check that `within` accepts both of its bounds and rejects the values just past them.